In a network match, when the game stalls because the other player's inputs have not arrived yet, each half gives no sign of it. The screen just freezes and looks like a hang. A visible mark is wanted during that wait, placed where "PAUSED" normally appears, so players can tell the match is waiting on the other machine.

Today the overlays class can draw "PAUSED" above the crosshair at PAUSED_CENTRE with PAUSED_HEIGHT. In a network match a lockstep wait also stops play, but nothing marks it. I'll add a second mark drawn through the same drawLine helper. It sits at the same centre so it takes the paused slot, and uses a smaller height of 0.12 because the text is longer. The scene pass draws it only when the match is not paused. That way a real pause always wins and the two marks never overlap. The wording is limited by the seven-segment glyphs, which have no W, so "WAITING" can't be written. "OTHER PLAYER ..." works if glyphSegments learns those letters, which it needs to anyway. The dots rely on '.' already being supported.

The class comment and the glyph comment both need to name the new text. The scene pass needs a `waiting` state from the network side. That plumbing still needs a look. A test should check that every character of "OTHER PLAYER" maps to a non-blank glyph, and that the mark shows when waiting and is not paused.